The A4 personnel timesheet list adds up each person's totals on its own while it fetches rows. It keeps a running array of hundredths that is reset whenever the group heading changes. The printed-table model now works out the printed rows, the table totals, and each person's totals in one place, so this report keeps a second, separate copy of that arithmetic. The per-person totals should come from that shared model, so they always match the figures other reports get from it and always add up to the table's printed totals.

Today `ReportStart` zeroes `m_toplam`, an `std::array<qint64, 18>` of hundredths. `FetchData` adds each row's `hucreYuzde` value for every column in `kKolonlar`. When the heading built from the SGK number, the name and the text before them changes, or at end of table, it calls `kisiToplamlari()`, which divides by 100 and fills `fld1`…, and at a heading change `FetchData` then zeroes the array again. This works, but it repeats what `basiliBordro` now does for the whole table: it rounds each row as printed and totals each run of consecutive rows with the same TC number, SGK number and name. Two totalling paths can drift apart, for example in how they round or where one person ends.

So I drop `m_toplam` and its `<array>` include. I give `kisiToplamlari` the table row of the person whose totals are due and read `m_baski.kisiToplami(...)`. `m_satir` runs one ahead of the printed-row index; the horizontal bordro reads `m_isveren.satirlar[m_satir - 1]` the same way. At a heading change the finished person's last row is `m_satir - 1`, and inside the function I step back once more to reach the printed-row index. At end of data `m_satir` has passed the last row, so `m_satir - 1` is again the last person's row. The column loop now runs over `std::size(kKolonlar)` instead of the array's size. The day columns, those below `kGunSayisi`, keep `core::CStr` and the rest keep `"###.00"`. I still need to check whether `hucreYuzde` is used anywhere else once this report stops calling it.

Grouping by the composed heading and grouping by the model's runs should agree, since both key on the same identity cells of consecutive rows. I take that as probable rather than certain, because the heading's leading part is built from a column I should confirm is `kolTcNo`. The first row still calls nothing, because the group field starts empty. The per-person reset in `FetchData` goes away, since nothing accumulates here any more.

Tests belong on the model. They should check that a person's totals add up their run of printed, rounded rows, and that the same card after someone else, or under a changed name, starts a new person. They should also check that all persons together equal the table total. The employer-share amounts move into the model the same way, and their test should pin rounding to kuruş, including a base that only prints as 0,01.